On long series the candidate-point search keeps every window size's statistics alive until the whole multi-window pass ends, even when nobody reads them. That raises peak memory beside the ranks. Each window's statistics should be freed as its sweep finishes unless a caller needs them kept.

Today candidate_points builds the MultiWindowArguments, already turning off with_consensus because nothing here reads it, and calls detect_multi_window. Every window's statistics stay in its result, one double per position and size, until the call returns. That happens even when `kept` is null and the whole output is dropped. Clearing them afterwards would not help, because by then they have all been held at once. So the detector has to free each one as its sweep ends. The new keep_statistics setting carries that through DetectorSettings, and I set it to `kept != nullptr && with_statistics`.

A trailing parameter defaulting to true leaves existing callers' kept output unchanged. detect_changes probably needs to pass false above 2^20 values and rebuild the statistics with window_statistics once the ranks are gone; that call site still needs a look. The early return on empty sizes is unchanged. A test should check that change points match with and without kept statistics. It should also check that statistics come back empty when not kept, and that recomputed ones equal the kept ones bit for bit.